For methods 5 and -5, the exact bound walks each window through whole, half or quarter chunks only. That leaves throughput unused for templates narrow enough that the dot products could share lane shifts between paired template groups. We want these methods to use the paired-group chunk sums wherever the template's width allows it. Method -4 should keep its current chunking, and every window's sums must stay exact.

Today this header includes the chunk-sum machinery only indirectly. The class decides its chunking from m_method and m_width, with costs kept for whole, half and quarter chunks (m_quarterChunkCost is 0 when there are no quarter chunks). I mean to add a small predicate, PairedChunks(), that is true when the method is not -4, the width is positive and PairedChunksFit(m_width) holds. For that I include ExactSumChunks.h directly. -4 is excluded on purpose: its quarter-chunk pricing assumes the whole chunk's span, and a paired chunk reaches only kPairedChunk windows. A zero width must also never reach PairedChunksFit.

Paired chunks take windows by offset from a row's first corner. So Bound needs a row's corner xs gathered once, together with whether they rise strictly and each one's offset from x0. I add m_rowXs as scratch next to the existing P, S and Q buffers, so it is not reallocated on every call. The source of Bound still needs the paired path wired in, and the case where the xs do not rise probably has to fall back to the existing chunks. Tests should compare the paired sums against the exact P, S and Q per window up to the chunk's span, for widths that fit.